When a merge can make no image, the merge command gives one reason: the image would pass what a D88 file can hold. A merged image that would be larger than all the dumps put together, which happens when their tracks share bytes, gets no message of its own. It should, so users learn why nothing was written and what the dumps add up to.

Right now `merge` checks a bool, `merged.tooLarge`. When it is set, it calls `failAfterMerge` with the message about 2 GiB and 65,535 sectors a track. The merge side is changing. It now pairs sectors through TrackPairing and orders the merged track by the pairing's stretches. `ImageWriter::endImage` no longer reports the size, so the merge itself decides when it will not build the file. That gives two reasons now, so the merge reports an enum `dumps::TooLarge` (no, forD88, forTheDumps) and also `dumpsSize`, which holds the dumps' files together and is -1 when a length can't be told.

I want a `switch` over the enum rather than a chain of ifs, so the compiler warns if a reason is added later and has no message. The `forTheDumps` message gives the byte count with `std::to_string(merged.dumpsSize)`. I still need to check that `forTheDumps` is never set while `dumpsSize` is -1. Otherwise the message would print -1. Tests should cover each message and check that no output file is written in either case.